Several test sources, including the numeric box double-click tests, do not match the project's formatting style. Long lines such as the mouse event construction in the selection test probably run past the column limit, and the case lists in the double-click loops are wrapped differently from how the formatter would lay them out. Every file should read as the formatter leaves it, so that later edits stay small and reviewable. The tests must keep exactly the same cases and behaviour.

In the numeric box tests, ADoubleClickTakesTheWholeValue loops over an initializer list of Case values: text held, character position, keys typed, value taken. The list is hand-aligned under the opening brace after `for (const Case& c :`. In ADoubleClickKeepsItsSelectionAndStopsOnlyAtBlanks, the `send` lambda builds a QMouseEvent starting on one very long line, with the button choice `type == QEvent::MouseMove ? Qt::NoButton : Qt::LeftButton` before the wrap. Neither matches what the formatter produces, so running it over the tree would keep rewriting these lines.

I'd rather run the formatter over the sources than hand-tune each spot. Manual fixes would drift again. The formatter breaks after the colon of the range-for and packs the cases into fewer, fuller lines. It moves the button argument onto the continuation line with `down` and `Qt::NoModifier`. The same pass touches other tests: include blocks get sorted, `struct Case` declarations get broken, and loop lists get re-wrapped. It also touches the small event filter source, where switch cases and a one-line function get re-laid. All of that is layout only.

The risk is a silent change in meaning. I need to check that the nine cases in the double-click loop keep their values and order. That includes the leading-space `" 12"` strings and the float `0.5f`. The QMouseEvent still needs the same arguments in the same order. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should change nothing.